The test helpers can run the program and read back its output files, but they cannot locate or parse the vector tables it writes. Physics tests therefore cannot compare the fields the program actually produces against closed-form values for real block magnets, and they need to.

Today the test helper file only offers ReadFile and FileExists next to the runner. A test that drives the real binary with a drawing, a height and the "v" option then has no way to find the table for a given component, parse it, or look up a picture point. The program names each table by padding the stem with underscores to 13 characters, then adding "Z", z + 5000, the component letter and "_vector.txt". The file holds 640 comma-separated numbers on each line and is turned half a turn.

I'll add three small helpers. VectorTableName builds that name. It assumes a stem of at most 12 characters with no dot, and I'll state that in the header. ReadVectorTable parses each line strictly with strtod. It expects a comma after every value except the last, which must end the line. It returns an empty vector on any malformed value, and also when the total is not exactly 640 × 640, so a missing file comes back empty too. Tests can then check for emptiness and bail out, rather than index past the end. TableValueAt maps the 1-based (row, col) picture point to index (640 − row) × 640 + (640 − col). The new physics test pins this down by matching on-axis block-magnet fields at points like (320, 320) and (297, 320).